The profile parser still carries its own private guard around JUCE's JSON reader. Its comment says it is a stopgap until the shared library offers the same bounded parser, and the shared library now does. Two copies of this guard can drift apart. The private one is also stricter than it needs to be: it refuses any integer with more than 18 digits, even values that fit in 64 bits. The parser should use the single shared bounded reader, so that every place that reads peer text applies the same limits, and its tests should describe those shared limits.

Right now the anonymous namespace in this file defines its own `parseBoundedJson`. It checks that the text is well-formed UTF-8. It then scans the characters outside strings and keeps count of three things: the nesting depth, capped at 256; the length of the current number literal, capped at 40; and the digits in the integer part, capped at 18. It also fails on a minus sign that no digit follows, including one at the end of the text. Only then does it hand the text to `juce::JSON::parse`, and on failure it leaves the result void. `createProfileFromJson` calls it and treats the profile as valid only if parsing succeeds and the document is an object or an array.

The comment above the function already names its replacement: `shared::parseBoundedJson` in "profiles/BoundedJson.h", with the same signature. That header now exists, so the only thing keeping the local copy alive is inertia. Keeping both invites drift. The transport tests now expect malformed UTF-8 text to be dropped, which suggests the shared reader is what guards the other entry points too. I want the profile parser to sit behind exactly the same checks.

Because the signature matches, the swap is small. I include "profiles/BoundedJson.h", delete the whole local function along with its comment, and qualify the single call in `createProfileFromJson` as `shared::parseBoundedJson`. The validity rule stays as it is: success, and an object or an array. The fallback that resets `document` to void on an invalid profile also stays. I considered keeping the local version as a thin wrapper that forwards to the shared one, but that adds nothing and keeps a name that suggests separate behaviour. `toInt` and the rest of the helpers in the anonymous namespace stay untouched.

The one visible difference is in integer bounds. The local guard counted integer digits and refused a 19th, so "-1234567890123456789" was rejected even though it fits in a 64-bit integer. The shared reader probably bounds the value by what 64 bits can hold rather than by digit count. I still need to confirm that in its source, especially how it handles the negative extreme and values just past the positive limit. If it accepts every value a signed 64-bit integer holds, then the old 19-digit test case no longer describes a failure and has to change.

The parser tests therefore need adjusting. The rejection case "an integer of 19 digits" becomes "an integer beyond 64 bits", using "[12345678901234567890]". That is twenty digits, which exceeds the signed 64-bit range and must still give an invalid profile. The positive check, with "-123456789012345678", a long fraction and "1e-300", should still be read. Its message should now speak of 64-bit integers rather than 18 digits. The other cases describe limits that the shared reader presumably keeps, and they should keep passing unchanged: deep nesting of 5000 levels, a 41-character number, "[-x]", the minus sign at the end, and exactly 256 levels still being readable. If any of them fails, that tells me the shared limits differ and I need to look closer before moving on.

Beyond this file, I should check whether anything else still points at the deleted local function or copies its comment, and that the build links this target against the shared library that provides `BoundedJson.h`. The transport test for a truncated UTF-8 sequence belongs with this step, since it pins the shared reader's UTF-8 check at a different entry point.